The config checker and the library read the same settings file by two separate sets of rules, and the rules disagree. The checker splits lines only at LF, ends a section name at the first ']', and skips ';' lines early. The library follows the platform: any run of CR and LF ends a line, and a section name runs to the last ']'. So the checker can warn about a file the library reads differently, or stay silent about one it misreads. I want one definition of how a line is read, used by both, so that the checker reports what readers actually see.

In the library, Parse walks the text itself. It ends a line at any run of CR and LF and drops blanks around the line. A line that opens with '[' and has a ']' past the first character becomes a section, named up to the last ']' with blanks inside trimmed. Anything else is a key, with a value if it holds '='. Entries before the first section are dropped. LineCountBound counts line-break bytes plus one, and ReadSnapshot uses that count to size the Section and Entry arrays. In the checker, CheckConfigFile has its own loop. It splits only on '\n', strips one trailing '\r', trims with a local Trim, skips ';' lines, and takes a section name up to the first ']' with find. A file with lone CR breaks, or a section name containing ']', therefore reads one way in the checker and another in the library.

The cause is simply two parsers for one format. I could let the checker call Parse, but Parse throws away keys before the first section and keeps no line numbers. The checker needs both: it warns about keys outside any section and names the line of each finding. So I want a shared per-line scanner in the common code. It yields one item per non-blank line, holding a kind (section or key), a name span, a value span, whether there was an '=', and a line number. Both callers then become thin loops over it. Parse keeps its own policy of dropping pre-section entries by recording an entry only when s > 0. The checker keeps its own policies about comments and unknown sections. The library's Span becomes an alias of the shared span type, so Entry and Section stay as they are and SameName and the lookups need no change.

The bound has to move with the scanner. ReadSnapshot sizes its arrays from the line bound, so the scanner must never yield more items than that bound. I'll put the bound next to the scanner, as IniLineBound, so the two can't drift apart. It must still return at least 1 for empty text, and it must count every CR and LF byte so that it bounds the number of runs.

Edge cases I have to carry over exactly are the ones Parse handles now. A bare "[" or "[abc" with no ']' past the bracket is a key, not a section. "[]" is a section with an empty name. "key" without '=' has no value, with the value span empty at the line's end. Blanks around '=' are dropped. Line numbers are new for the library side. I need them to match what an editor shows, so a CRLF pair counts as one break while "\n\n" counts two, even though both collapse into one run for splitting. That part of the scanner needs care. The checker's ';' handling probably now lives in the checker itself, as a key whose name starts with ';', and I'll note there that no reader asks for such a key.

Other things to look at: the checker's removed Trim may have had other callers, which need checking. Its byte-order-mark warning stays, since the scanner treats those bytes as part of the first name, just as the platform does.

Tests should feed the same inputs to Parse and the checker and pin several things. Mixed CR, LF and CRLF endings split identically. A name like "[a]b]" takes the last ']'. Pre-section keys are dropped by Parse but reported by the checker. Reported line numbers are right across blank lines and CRLF. The item count never exceeds IniLineBound, including for text made only of line breaks.